Names read from a design can contain an embedded NUL (written as \u0000 in the JSON), and those names are not carried through faithfully. In the check log, net messages and the physnet-versus-flat-net name comparison should show the full name with the NUL escaped as \x00, and stats output should do the same for a board name such as CTRL\x00BOARD. Separately, a constraints file that repeats "definitions" silently loses everything the first one defined. It should be refused as unloadable, with a reason that names the duplicate key, on a single line of stderr.

The escaping test already renames a few design strings to include ESC, a newline and BEL, then checks that the log, the terminal, error lines and stats show them as \xNN escapes. NUL is a control character it never covers, and NUL is the one most likely to be lost on the way. Anywhere a name passes through a C string, or a formatter that stops at the first zero byte, "CLK_P\0X" quietly becomes "CLK_P". The escaper may well handle \x00 correctly. It just never receives the bytes after the NUL. The message helper is the likely first place this happens, so calculateMessage must substitute %N with the whole std::string, length included. That helper and any comparison that treats names as C strings still need a look.

To make the loss visible, I rename net N_CLK_P to "CLK_P\0X" and N_CLK_N to "CLK_P\0Y". Cut at the NUL, both names read "CLK_P" and become indistinguishable. Kept whole, they differ from each other and from their flat nets. The log must then say "Physnet CLK_P\x00X has", and both "net: ... has different name than its flat net: ..." lines must appear, ending with CLK_P and CLK_N respectively. Matching through the newline pins the flat-net name exactly, so nothing can trail it. The first line matters because a truncating comparison would report N_CLK_P's name as equal to its flat net, which is CLK_P, and that line would vanish. I rename CTRL_BOARD twice, since the replacement loop edits the first occurrence it finds each time and the name appears in two places. Stats must then print CTRL\x00BOARD.

For constraints, the JSON loader probably keeps the last value of a repeated key. That is why a trailing "definitions": [] wipes out every definition. Warning and carrying on would still leave the constraints incomplete, so the right result is to treat the file as unloadable. That means the same ERROR 5401 in the output and the same "the constraints file cannot be loaded: " stderr prefix as a missing, malformed or FIFO file. The reason should read "/definitions: duplicate key \"definitions\"". That gives both the JSON pointer and the key, so the user can find it. Rejecting duplicates generally in the parser, not only for "definitions", is probably simpler and catches the same mistake for other keys. The test only pins "definitions".

I build the repeated file from the full example by inserting the extra key before the last closing brace. That way the first "definitions" is real and non-empty, and the only defect is the repetition. The test's comment explains why this matters.

Every unloadable case should also produce exactly one newline on stderr. The new reason is composed from a pointer and a message, and a loader that printed its own diagnostic, or appended one more newline, would split the error across lines. Counting newlines in run.err, alongside the prefix and reason checks, pins that for all four files.